Decoding needs 128 elements of padding after the bit stream, because any of a pixel's three windowed Rice-code reads may refill the element window. I want the window filled once per pixel so the padding can shrink to 64 and reads stay within it.

Today the windowed read_rice_code tops the ElementWindow up itself whenever fewer than 32 elements are available. That reads up to the window's position + 63, and a refill can happen on any code. The padding comment therefore bounds a pixel by two codes ending in the padding plus the third code's refill: end + 2 × (1 + 10) + 63, rounded to 128.

I am moving the refill into its own function and calling it once at the start of each pixel. The per-pixel hook that run_coding_order already calls before every pixel after the first is the natural place. I am renaming pixel_ok to next_pixel, since for the decoder it now does work as well as check the end. The encoder and the recording coder just return true.

After a refill at most end + 62 is read. A code that does not fit falls back to the element-by-element reader, which reads at most to end + 38, and the window then starts afresh, empty. So 64 elements of padding are enough.

Callers of the windowed reader must now refill first, and that includes the tests. The tests should keep pinning that the value and position match the plain reader, and that every 10-bit remainder at each offset round-trips.